The record-validation test only checks whether an image is accepted or rejected. It never checks why. A validator that rejects a bad image for the wrong reason still passes: for example, it might call a checksum mismatch a length error, or call a truncated trailing record a checksum error. Callers rely on the reported problem to explain failures, so each rejection case should pin down the exact reason: no record, bad length, overrunning the end, or bad checksum. One boundary is also untested. After a good record, two trailing bytes can form a readable length field whose value is below 2.

Today the table in EveryRecordBalancesAndTheyTileTheImage pairs each byte sequence with a bool named sound. The loop reduces ValidateImage(*image).problem to a comparison against ImageProblem::kNone, so the function already returns a specific problem value and the test throws that detail away. Two rows can be rejected for quite different reasons and the test would not notice if the labels were swapped. I want each row to carry the ImageProblem it expects and compare that directly with EXPECT_EQ. I could keep the bool and add the problem beside it, but that would be redundant, because "sound" is just the kNone case. A local constexpr kSound naming ImageProblem::kNone keeps the passing rows short and readable in the table.

Going through the rows, most classifications follow from their comments. The one with the checksum bytes high-first is a checksum problem, and so is the two-record case where only the second record is wrong. The empty image has no record at all. A length field of 0x0001 is below 2, which is a bad length. The 0xFFFE length is the case the comment describes as the size wrapping to 0. I class it as a bad length rather than as running past the end, since the length itself is what is invalid. A record claiming 4 bytes of data against a short buffer runs past the end. A lone byte after a good record is also past the end, because there are not even enough bytes to read a length.

That last case shows a boundary that is missing. If two bytes follow a good record, the length field can be read. With the value 0x0001 it is below 2, so the image should report a bad length, not a past-the-end problem. I add that row so the validator must read the second header fully and apply the length check before it considers overrun. Single trailing bytes and full trailing headers then land in different categories, and the test shows which one each gets.

Outside this test, I still need to look at ValidateImage to confirm it sets a distinct value on each path. Its checks need to run in the order these expectations assume: is a length present, then is it at least 2 and not wrapping, then does it fit, then does it balance. If any of these values do not exist yet in ImageProblem, they have to be defined with the validator. It is also worth checking that gtest prints the enum in a useful form when an EXPECT_EQ fails. The streamed byte dump, cut to 80 characters, still identifies the row.

The test should pin down the exact problem for every row. The largest legal record, with length field 0xFFFD, still validates as sound. The failure message should still point at the offending bytes.